The test helper that simulates a key press can only send a key code, not the character it types. Tests that check what users actually type into edits cannot be written with it, such as a label edit that holds six characters. The helper should also be able to send typed text.

PressKey currently builds a QKeyEvent from just the key code and modifiers, gives it a new timestamp and sends it to the control's widget. That is enough for shortcuts like Ctrl+Shift+F8, but a QLineEdit inserts the event's text, not the key code. So a press built this way types nothing, and I cannot drive an edit character by character. I want a test that types "12.34567" into the page-settings label edits and expects "12.345", and this helper cannot do it.

I considered writing a separate typing helper, which the colour-wheel test does locally. Instead I add an optional Text argument that defaults to an empty QString and pass it into the QKeyEvent constructor. Existing callers keep their behaviour, and the timestamp counter stays shared, so each press still counts as a new event. New tests can pass Qt::Key_unknown with the character they want typed.